The command-line spreadsheet export reports how many rows it wrote by reading the result model's row count, not the rows actually written, so the figure can disagree with the file. The JSON output should give the true number of rows written, and still report failure.

Today `SearchBatch::cmdToExcel` returns the path it wrote, or an empty string when nothing was written. `exportSpreadsheet` then puts `result.rowCount()` into the JSON. That count is probably only what the model has loaded so far, perhaps a page of rows, while the spreadsheet may hold the whole result. I want the writer's own count to reach the caller. So `cmdToExcel` should return `std::optional<int>`, with `std::nullopt` whenever no file is written: no export right, nothing listed, the save dialog cancelled, or a `SpreadsheetError`. `WriteResultSpreadsheet` has to return its row count. The file name in the JSON can come from the `file` argument the headless front end was built with, and only when a count came back.

On failure the JSON should keep an empty file, 0 rows and done set to false. In the tests, every "nothing written" check becomes `has_value()` being false. The grid test should expect exactly 3 rows. I also want a test that reads the result in chunks smaller than the result, so each chunk picks up after the last row of the one before, by sort key and ID. That means `selectSql` has to take a row limit other than `pageRows()`.